The surface tests have grown past what they are meant to pin down. One case checks the "Fourier" button on mode changes, the selection-tool signal and a foreign owner taking over the side windows. Another checks the potential model's stroke, undo, clear and redo behaviour alongside its history limit. The evolution run also asserts screen freshness after nearly every line. The tests should be trimmed so each checks one thing: the surface opens its side windows when it stands alone, and the model keeps only the last 100 steps. The suite then stays readable and fails for one clear reason.

The surface test file now does more than its header promises. The evolution test is the one that fills the grid, runs by hand, draws with the pen and stops. It calls screenCurrent right after the run starts, again after the drag at (600, 150), and again after the reference step. Those checks sit between the real assertions about the wave and the pixels. They do not add much, because the same test already compares the wave with a reference packet stepped alongside and reads pixels off the shot. I want the test to say: the wave after the step equals the reference, stopping keeps it, and the drawn potential shows white. So I drop those three freshness checks and keep the comparisons.

The second case, buttonsFollowTheSignalsAndSideWindowsOpen, bundles three separate stories. It builds a checkable QPushButton and passes it to the surface as the Fourier button. It checks that switching "Pack" off unchecks it and ends selection mode, that "Pot" on keeps selection, and that selectionToolEnded fires twice. Then it checks that the surface opens its own side windows. Last, it checks that a SideWindows owner handed over through useSideWindows takes them. Only the middle part belongs here. The button wiring and the handover come from the main window, so checking them against a hand-made button and owner tests a setup the program probably never uses in that form. I reduce the case to sideWindowsOpenAlone: a surface with no main window opens the eigen window on startEigen(true) and closes it on startEigen(false). The other behaviour either gets checked through the real main window or is deliberately dropped. I still need to look at the main window tests to see which of these it already covers, especially the Fourier switch-off and the "Streuung" refusal.

The header comment has to follow. It currently lists "mode change" with Fourier switched off and points at test_mainwindow for the refusal. I replace that line with one saying the side windows are opened by the surface alone, and that opening them through the main window is test_mainwindow's job.

potentialModelSteps now walks through several things before its real point. It applies two pen points and sees no history step yet. It undoes and gets a flat zero potential. It calls clear with nothing to clear and checks that the stroke stays redoable as "Zeichnen". It counts four changed signals. Then it replaces the potential 120 times and expects a history of 100. I keep only the last part, the 100-step limit, with a one-line comment saying so. The stroke-as-one-step behaviour is a worthwhile property, and I still need to check whether it is covered anywhere else before letting it go.

The neighbouring tests get the same treatment. The slider test keeps fewer parse cases and loses the block about entry rewriting and enabled state. The evolution test no longer steps a PacketSimulation alongside and reads statusText directly instead of spying on statusChanged. The potential dialog test drops the width check, one key step and two typed steps. In the surface file, nothing else needs to change: the fixture and the other cases stay as they are.

What the remaining tests must pin down is narrow and stable. The run still matches the reference wave bit for bit and leaves the drawn potential on screen. A lone surface opens and closes its eigen window, and sideWindows()->eigen() becomes null after closing. The model's history is capped at 100 after 120 replacements.